RunLoop takes the session and, separately, a window reference, even though the window it pauses, refreshes and blinks is always the session's own host. Callers, including tests, have to pass the same object twice, and the two could drift apart. The loop should be built from the session alone.

Right now RunLoop stores both session_ and window_. It calls window_ for the progress picture, the progress panel, Timer1, UpdateMenuToolbar, the dirty-item checks and ConversionJobUpdate, and it reaches session_.host for everything else. Both references end up at the same object. frmMain is the WidgetHost and also the RunLoopWindow, and the test fixture even has a line saying the main window is the host. The second reference adds nothing, and it lets someone hand in a window that is not the session's host. So I'll make the constructor explicit, have it take only the session, and send every former window_ call through session_.host. The header comment should say that the host is the main window, and that only the session has to outlive the loop.

This only works if session_.host exposes the RunLoopWindow methods. That is probably true if the host type already includes that interface, but it still needs a look. Workbench builds the loop, so it has to stop passing the window. frmMain and RunFixture can drop their alias references and go through workbench directly. Tests should confirm that pausing, finishing (timer re-enabled, finished picture shown) and the dirty-item prompt still hit the scripted host.